Running a game from an unpackaged development folder does not work yet: the engine skips the compiler step at startup. It should compile the game through the compiler when one is present and use the game settings the compiler hands over. Otherwise the compiled scripts cannot be read.

Today step 10 of startEngine is only a placeholder comment. Nothing compiles, so an unpackaged folder never gets its scripts built. The engine also never learns the identifier the compiler scrambled them with. I am calling devtools::compilerLink at that point. If it fails, I stop with return 1 and set h.exitCode to 1 only when it is still 0, because the link has probably already set a more specific code that I should keep. Packaged games probably make the link a no-op returning 0; I still need to check that.

The handed-over settings live in e.fs.compilerFiles in memory, not on disk, so loadGameSettings does not fit. A separate loadLinkedGameSettings finds SETTINGS_FILE there. It rejects files over MAX_SETTINGS_FILE_SIZE, parses with packSettings false, and derives scriptKey from the new gameId. A missing file is fine. A bad one shows a "ztcom (…)" message and startEngine exits with code 1. Tests should cover a valid handover, which updates gameId and scriptKey; an oversized or malformed file, which shows the message and exits with 1; a failed compile, which keeps its own exit code; and the case where no settings are handed over.